Playing a one-shot sound again right after it has just played is not reliably honoured by the offline mix. Each Play call should sound from the next mixed frame, even on back-to-back frames, so quick repeated effects are not dropped.

The offline mix test currently plays "once" only twice, with several frames in between. Going by the expected values, "once" contributes 6000 for a single frame and then falls silent. Nothing checks what happens when a one-shot is started, mixed for one frame, and started again straight away. That is the case where the voice has only just ended, and its finished state may not be cleared yet when the next Play arrives. I probably need to look at how the mixer marks a non-looping voice as done and how Play re-arms it. A retrigger should reset the voice's position and make it active again rather than being swallowed.

The test should pin down the timing exactly. I call Play("once") before Stop("loop") and mix one frame, expecting 6000. Then I call Play("once") again and mix two frames, expecting 6000 and then 0. The 0 confirms the sound plays once per call and does not loop. The earlier loop and volume values in expected stay the same, and the size check still guards against extra or missing frames.